Bundle queue rows are sorted by item id and member item id with a comparison that may not match the order the database uses for its keys. Listings built from these rows should follow key order exactly, so they line up with key-order scans and with other reports.

Right now, before the stable sort of the AQ rows, the code first marks each row as a bundle or not through book.of(...).ofKind. It then orders by AQITEMID, then AQISBUNDLE, then AQMEMBERITEMID, and the two text comparisons use compareClipped. Other places do the same job in their own ways: comparePadded in range checks, plain operator< on std::string in the serial choice and count sorts. So the module has no single text order. Rows sorted here can come out differently from rows scanned in key order or sorted in other reports. The collation comments now say every string key part uses KRV1252 (Windows-1252 byte order) or KRVNOCASE, so that the database orders rows the way the module compares them.

I'll switch both comparisons to compareKeyText from key_order.h, the same order the KRV1252 keys use, and include that header. The equality pre-check and the AQISBUNDLE tie-break stay the same. I use compareKeyText and not the no-case variant because these are id fields. I should check which collation the AQ key fields actually carry. A test should pin down that ids differing only in trailing blanks still tie. It should also check that high-bit 1252 characters sort by byte value, and that equal item ids keep non-bundle rows before bundle rows.